When curl gives up a connection attempt and closes its socket, another thread of the process may open a file and receive the same descriptor number before curl tells the HTTP client that the socket is gone. The client then sees the number still open, keeps treating it as one of its own live sockets, and closes it when the client is dropped. That closes a file the client never owned, which can corrupt unrelated I/O elsewhere in the process. The client should let go of its record of the socket once curl reports it gone, leave that file alone, and keep serving later requests normally.

The client keeps records of the sockets curl works with. An existing test already covers a socket number that curl frees on its own and that then serves the next connection. It checks that the client does not close a probe descriptor it never had. The gap is timing. Between curl closing a socket and telling the client, the number is free, and any thread can take it. The present bookkeeping probably decides whether a socket is still its own by whether the number is open. If another file now holds that number, the client wrongly keeps a record for it, and its teardown closes that file.

Checking whether the number is open cannot tell the two cases apart. Its own socket and a stranger's file look the same to a descriptor check. The reliable signal is curl's own report that it has given the socket up. When that report comes, the client should drop the record whatever the number now points to, and never create a live-socket record from it. I still need to look at exactly where the client reacts to curl's notice and how it decides which records to close at teardown. Later connections may reuse the number after the stray file is closed, so the record must be keyed by curl's reports and not by the number being open.

Reproducing the race needs help from the tests. I plan a small support helper that takes the number of the next attempt socket closed while connecting: it opens a file right after the close, before curl's notice reaches the client. It can be switched off afterwards and reports which number it took. To force that close I can point a request with a 300 ms timeout at a listener that never accepts.

The test should pin down these things. The stalled request fails with an error. A number was really taken, so the test cannot pass vacuously. The file's device and inode are recorded with fstat. Three later requests to a normal server each succeed with body "ok". The client is then dropped on a worker, where its strand runs cleanup in place. After that, the taken number must still refer to the same device and inode, and the test closes it itself only if it was kept.